A very long line in the message panel (memMessages) should not leave the panel scrolled sideways. The panel should wrap long messages onto further lines so every message can be read in full at the panel's width. The main window is becoming fixed-size, so the panel cannot be widened to fit a long line, and a sideways scroll would hide the start or end of each message.

Messages are added through Window->AddMessage, and TMessagePanel keeps the cursor at the end of the document. That is already tested: after a message the cursor position equals characterCount() - 1. I still need to check how the panel is set up for wrapping and for its horizontal scroll bar. If it does not wrap at the widget's width, a long status line widens the document and the view can be scrolled sideways. The window now takes setFixedSize from its size hint, so the panel's width is fixed too, and wrapping is the only way to show the whole message. The fix belongs in the panel's own setup, not in each caller of AddMessage.

The messages are Chinese and have no spaces, so the wrap mode must still break such a line, probably between characters. My test message is one Chinese sentence repeated eight times, followed by a short line. The test processes pending events so layout runs, then checks three things. The first block's QTextLayout has more than one line. The horizontal scroll bar's maximum is 0, so there is nothing to scroll. Its value is 0, so the view is not left shifted after scrolling to the end.